The main dialog has no list-box control any more: its file lists were never shown. The selection code still does everything by sending messages to that control, so for the main dialog nothing is recorded. Counts and selections come back as nothing, and the progress total for an extract pass is worked out from a control that does not exist. The main dialog needs a working selection list that remembers which entries were added and which are selected, so that listing, select-all, deselection, counting and the progress byte total behave as they do with a real control.

Right now every SelectionList operation (Clear, AddName, Count, SelectAll, DeselectCurrent, CountSelected) is done by SendMessageW to the list HWND. RowsByEntry reads each row's item data, its entry position, from the control. The main dialog now gets a null handle from GetDlgItem for its list. So every message goes nowhere: Count and CountSelected read nothing, and selection state is never stored. BeginPassProgress in the progress code also walks the control itself, using LB_GETCOUNT, LB_GETSEL and LB_GETITEMDATA, to add up EntrySize for the selected rows. With no control, BytesToWrite can never reflect a real selection.

I want a null HWND to mean "this dialog has no control; keep the list in memory." Every operation checks for null first and otherwise keeps its message path. One alternative is to give the main dialog a hidden list box. That would bring back the row-by-row cost the item-data scheme was built to avoid, and it would keep names no one reads. Another is to store names in memory. But nothing ever looks a row up by name: an extract pass asks only whether the entry at a position has a row and whether it is selected. So the memory list is one byte per entry position, with three states: NoRow, Unselected and Selected. It is indexed directly by entry, and CurrentRow becomes the entry's position. The state has to live across AddName, SelectAll and the pass, so it sits in file-level globals. It lives as long as the process, as the dialog's list would, and is not owned by RowsByEntry.

Growth happens in AddMemoryRow. When an entry is at or past capacity, I allocate double the old capacity if that is enough, otherwise entry + 256. I copy the used prefix, free the old block and fill the new positions with NoRow up to and including the entry. FreeMem is called on the initial null pointer, and that probably needs a look to confirm it tolerates null. Adding the same entry twice must not count it twice, so MemoryRowCount rises only when a slot goes from NoRow to a row. Clear resets the end and the count but keeps the buffer for the next walk. Gaps, from entries that added nothing, read as NoRow. SelectAll therefore flips only Unselected to Selected, and IsEntrySelected returns false with CurrentRow -1 for gaps or positions past the end. DeselectCurrent has to guard against CurrentRow being -1 before it indexes the array. After deselection the row is still present, so CurrentRow stays at the entry.

RowsByEntry's constructor returns early for a null list. With a control it still reads each row's item data from the control once at the start of a pass. IsEntrySelected branches on list_. The byte total moves into a new SelectedBytes(HWND) in this file. The memory branch sums EntrySize over Selected slots, and the control branch keeps the existing loop over rows. BeginPassProgress then becomes a single call and includes the selection header instead of the directory one. This file now needs the directory header for EntrySize and <cstdint>.

Other tests read rows through headless::Rows on the list control, and those have to switch to Count and CountSelected through GetDlgItem. The main-dialog tests should expect a null list handle with two rows and none selected. The empty-name extraction test should expect a count of 1.

A direct test of the memory list should add entries 0, 2 and 700, leaving a gap at 1. It should pin down that the count is 3, that nothing is selected, and that select-all selects 3. It should check that the gap reads unselected with CurrentRow -1, and that entry 2 reads selected with CurrentRow 2. Deselecting current should leave CurrentRow at 2 and the selected count at 2. Entry 701 should read unselected. Finally, Clear should empty the count, and a select-all afterwards should select nothing.